When a name in the tables contains a line break, TAB, NUL, DEL or a C1 control character, the declaration file is written with that character inside a fixed-width record. A CR LF in an employee's name splits the record across two lines, and the program's own structure analyser then rejects the file it just produced. Such names do reach the tables, because an analysed file can bring NUL and TAB in. Every control character in a name should be written as a space, so each record stays one fixed line and the file passes the analyser.

The records are fixed-width lines: every line ends in CR LF and is 552 bytes long, so the data part is 550. Names come from the tables: NoResponsavelArquivo for the responsible record, NoRazaoEstabelecimento for the establishment and NoEmpregado for a link. As far as I can tell, the writer's only change to a name is upper-casing the ASCII letters, and it writes the rest in Latin-1. Any control character in a name therefore lands in the output byte for byte. A CR or LF cuts the record into two lines. NUL, TAB and DEL are just as invalid inside a field, and the analyser refuses all of them.

The fix belongs in the writer, where it turns a value into bytes: each character below 0x20, DEL, and the C1 range (U+0085 included) becomes one space. One character in gives one space out, so column positions and lengths do not move. CR LF becomes two spaces, not one. I considered dropping the characters instead, but that would shift the rest of the field and change its length. I also considered cleaning values when they are stored, but that misses rows already in the database. Writing the characters as spaces is the only choice that keeps the layout and still produces text the analyser accepts.

This sits next to related work in the command line. There, csvField escapes control characters as \xHH, and the CLI messages do too except for line breaks, which they print as spaces, so each finding stays on one line. Escaping suits output a person reads. It cannot be used in the declaration file, because a four-byte escape would overflow a fixed-width column. So the two places deliberately treat these characters differently.

For the test I will add a data-driven case in the writer test. The link name is checked with CR LF, TAB, NUL, DEL and the C1 line break. The establishment name is checked with CR LF, and the responsible name with NUL, which covers the three records that carry a name. The test records one establishment with one link and expects exactly four lines. Each line must end in CR LF, and its first 550 bytes must have no byte below 0x20 and no 0x7F. At the name's column (35 for the link, 24 for the establishment, 40 for the responsible) the bytes must read "JOAO", then as many spaces as there were control characters, then "SILVA".

The test's second half goes further: it runs the generated file through TAnaliseEstrutura. It expects kSucesso and one link back, which proves the program reads back what it writes. The analyser needs a MemoryReference loaded from referencia.db in the data directory. For that, init has to keep the data directory in a member, data_, instead of a local variable. I will open the reference database on its own connection, load it inside a scope and then close that connection, so no connection is left open when the database is used again. The analyser gets a quiet ScriptedInteraction, the year "2008", and no interactive prompts.

Small housekeeping comes with this: the test needs new includes for the analyser and for referencedata. I will also move the project headers above the Qt ones, to match the ordering used in the sibling CLI test.